Every UI test file builds its own throwaway desktop: a program state, settings, a register store, a scripted user, a refresh hub and the desktop context tying them together. The copies have drifted apart. Some name the context `context` and others `ctx`. Some forward redraw requests to the hub and others don't. The declaration order also differs between them. I want one shared desktop fixture that all these tests use, with one name for the context and one behaviour for refreshes. Then a new window test doesn't start by copying boilerplate, and a test can't quietly differ from its neighbours.

In this device-selection test, `Desk` declares its own `ProgramState` (owned through a `unique_ptr`), `Settings`, `RegStore`, a plain `ScriptedUi`, a `RefreshHub`, and a `DesktopContext` called `context`. The constructor points `settings.device_directory` at a `QTemporaryDir` and sets the desktop off line. The other window tests repeat almost the same block. The online and event tests also carry a `HubUi` that passes `Refresh` on to the hub, and they call the context `ctx`. The file-dialog test matches this file in both the plain `ScriptedUi` and the name `context`. The parameter test's `Rig` already uses `ctx`.

The cause is copy-paste with no shared home for the fixture. I'll put the common members in a base struct, `kestron::testing::TestDesk`, in the test support headers. Each local `Desk` or `Rig` then inherits from it and keeps only what is specific to it. Here that is the library folder and the `Touch` and `Rows` helpers. I prefer inheritance to composition because every test already writes `desk.state`, `desk.settings`, `desk.ui` and the rest directly, so those accesses keep working unchanged. I settle on `ctx` as the one name, since most of the copies already use it. Every `Tdevselw` and `Tkodform` construction here becomes `desk.ctx`.

Construction order needs a moment's thought. Base members are built before the derived `QTemporaryDir library`, and the derived constructor body runs after both. So assigning `settings.device_directory` from `library.path()` and writing `state->desktop.off_line` in the body still work. The events test's `Desk(unsigned language)` sets `state->messages` in its body, which is fine for the same reason. Inside the base, the hub has to be declared before the UI and the context, because the forwarding UI holds a reference to the hub. This file currently declares `ui` before `hub`, so the base can't simply copy its order.

The behavioural question is refreshes. Because `HubUi` disappears from the online and event tests, the shared UI probably forwards `Refresh` to the hub. If so, this file and the file-dialog test, which never had forwarding, now get redraw requests delivered to any window listening on the hub. I expect the device-selection and code dialogs not to care. I still need to check that nothing here counts or asserts on refreshes in a way that forwarding would change. `ScriptedUi::Refresh` still records the request, so anything that inspects the scripted UI should behave as before.

Beyond this file, the online, event, file-dialog and parameter tests switch to the base in the same way. The new support header has to be added to whatever target builds the test support code. Any helper that takes a `Desk&`, such as `FakeScan::Hooks`, keeps working, because it takes the derived type.

For tests, the main check is that the existing suites pass unchanged apart from the context name. That includes the 600-file limit warning, the last-selected row, the code-range clamping, and the help topics `use_2` and `use_1`. A small test of the fixture itself would help: asking the UI to refresh a window should reach a subscriber on the hub and also be recorded by the scripted UI. That pins down the forwarding the shared base now promises.